Channels recorded in only one of the two streams play badly, or not at all, in files where other channels have both. The reader should switch between the main and second stream only for a channel that really has both, and play a single-stream channel whatever stream is requested.

DeriveMasks builds the per-file stream mask and the per-channel video mask from key frames. It reads the raw sub_stream and chn fields, while the reader judges frames through SubStream() and Channel(). These probably differ when the channel byte packs the sub-stream. Such frames then land under the wrong stream, or at the wrong bit of the 16-bit-per-stream channel mask. I switch to the accessors so the masks follow the same channel rule the reader uses. I keep the existing % 32, & 3 and & 15 bounds.

That only helps if the reader uses the channel mask. So CFileAsf keeps a per-channel m_bothStreams flag in place of the file-wide m_streamMask. The flag needs bits own and 16+own of vmask. Delivers and IsOwnKeyFrame then test it. The alarm branch still reads entry.chn, and that needs a look. A test should cover a file with packed channel bytes and check that the bit lands at 16 plus the channel. It should also open a channel that exists only in the main stream of a two-stream file and check that it plays under either request.